Formula text does not always read back as the same reference. An area that spans every row, such as B1:B65536, or every column, such as A5:IV6, is printed as a whole-column or whole-row reference even when its corners are relative. Reading that text back gives absolute bounds in the unstated direction, so the reference changes. Such areas should print in a form that round-trips, while truly absolute spans stay short.

Today areaText checks only the row and column numbers. If the first row is 0 and the last is kMaxRows - 1, it prints column:column. If the columns run from 0 to kMaxColumns - 1, it prints row:row. A whole-column reference says nothing about rows, and the compiler reads that unstated direction as absolute. So a relative B1:B65536 prints as B:B and compiles back with absolute rows. That is a different token, and it would shift differently if the formula were copied.

I'll make the short forms depend on the unstated direction being absolute at both ends. I'll check that rowRelative is false on first and last before using the column form, and that columnRelative is false on both before using the row form. Otherwise the area falls through to the ordinary corner text. The stated direction keeps its own $ marks as before, so 5:$6 and $B:C still round-trip. Tests should pin relative sheet-tall and sheet-wide areas printing with corners, including reversed input like IV6:A5 coming back as A5:IV6. They should also pin $A5:$IV6 collapsing to 5:6.